Several source and test files no longer match the project's formatting rules. Some lines run past the configured column width, and there are stray blank lines between includes. This affects the config file tests, the config formatter and the desktop tests. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, and a format check would flag them. I want these files brought into the shape the formatter produces, with no change in behaviour, so that future changes to them show only meaningful edits.

In the config file tests, several assertions pass long multi-line string literals straight into `load(...)` inside `ASSERT_TRUE(`. The continuation strings are aligned under the opening quote, which is not the layout the formatter produces for these calls, even though the first line stays within the column width the rest of the code keeps to. The same is true of the `EXPECT_NE(folder.read("config.xml").find(...), std::string::npos)` check in the records test. Elsewhere, the `<Tone Skype=...>` output line in `formatConfig` and two `EXPECT_EQ` calls in the XdgDesktop tests are too long. The config format source has a doubled blank line after its first include. None of this is a bug. It is drift from what the formatter would emit, and it probably comes from edits made without running it.

The fix is purely mechanical. I apply the formatter's own output and do not hand-tune the wrapping. For the `ASSERT_TRUE(load(...))` cases, the formatter breaks right after `ASSERT_TRUE(` and indents `load(` by one continuation step, with the concatenated literals aligned under it. For the `find` chain, it breaks before `.find` and aligns the literals under the call. That looks less natural than splitting the string differently, but re-splitting the literals by hand would be fought by the next format run. Keeping the string pieces exactly as they are also guarantees the concatenated XML is byte-identical. That matters because these tests compare against exact `config.xml` text with tabs and newlines.

The edge case is the string content. Because adjacent literal concatenation does not depend on line breaks, moving where a line wraps cannot change what `load` receives or what `find` searches for. In `formatConfig`, I break the stream chain before the final `<< "'/>"`. The emitted line stays the same, so the saved schema the tests check is unchanged. The removed blank line in the includes does not alter include order.

Beyond the three files I know about, other files probably have the same drift. Since the goal is a clean formatter pass, I run it over the whole tree and take whatever else it touches, provided every hunk is whitespace-only. I should look over the result to confirm nothing beyond layout moved, especially inside string literals and comments.

No new test is needed, because behaviour should not change. The existing suite is the check. `ListedElementsWithoutAttributesGiveZeroExceptToneVolume`, `ElementsActWhateverTheirNestingAndFirstAttributeWins`, `RecordsAppendInFileOrderWithTheirNewFlags` and the XdgDesktop path tests must all still pass unchanged. A second formatter run should then produce no further edits, which shows the files are stable under the rules.